Saving waits for the merged file to be fully flushed and committed before it starts writing the log, which makes saves slower than they need to be. The log should be prepared during that commit. Results must not change: if committing the merged file fails, the merged file's error is reported, the previous merged file and log both stay, and no temporary file is left.

Right now RunSave runs in strict order: Commit on the merged writer, then a new TTextFileWriter for the log, StoreLogLines, and the log's Commit. The merged Commit probably waits for the bytes to reach the disk, and the log work just waits behind it. I plan to run the merged Commit through std::async with async|deferred, so it still runs at get() if no thread is available. Meanwhile the log writer is built in an optional and filled, and any error from that is held in an exception_ptr. Only after committed.get() do I rethrow the log error or commit the log. A merged failure therefore still comes first, and the log never replaces its file ahead of the merged file.

Capturing merged by reference is fine because get() joins the task. I still need to check that an uncommitted TTextFileWriter removes its temporary file when destroyed, and that StoreLogLines does not touch merged. The test fails the background sync with EIO. It checks the merged file's error text, that both previous files are unchanged, that the log folder holds only the old log, and that the window is not reset.